In dialogs built from our templates, pressing Enter can click a button nobody chose. When a window has no default button, Qt treats its first push button as the default. So a user who types a value into an edit box and presses Enter fires that first button, for example "居中 7". The wanted behaviour matches what Windows users expect. Enter clicks the button that has the focus. From anywhere else, it clicks only the window's declared default button. In a window without one, it clicks nothing.

Today MakeWidget builds both Ctl::Button and Ctl::DefButton as a plain Host<QPushButton>. It calls setDefault for both kinds, with true only for the DefButton kind. Auto-default is left at Qt's value, which inside a dialog makes every push button auto-default. A window with no explicit default then gets its first auto-default button as the implicit default. Enter in an edit box lands there. This is the stray click, and it explains why Enter "works" at all in windows that declare no default.

I want to turn auto-default off for ordinary buttons and keep it on only for the DefButton. That alone would break Enter on a focused ordinary button, because QPushButton only reacts to Enter when it is auto-default. So I am making PushWidget a small subclass. Its constructor takes an isDefault flag and sets both autoDefault and default from it. It also overrides keyPressEvent so that Return or Enter on a non-auto-default button calls click() and accepts the event. I skip auto-repeat so that holding Enter does not click over and over. The DefButton keeps Qt's own handling, so focusing it and pressing Enter still clicks it once. Doing this in the widget class, rather than with an event filter on each dialog, keeps the rule next to the button. MakeWidget then passes spec.kind == Ctl::DefButton straight into the constructor.

The test covers four cases, each checking the exact list of BN_CLICKED ids, so an extra click fails it. Enter in an edit box with no default button clicks nothing. Enter on a focused second button clicks only that button. Enter in an edit box beside a DefButton clicks the default. Enter on a focused first button next to a default clicks the focused one, not the default.